Several test and fuzz files each declare their own identical fixed clock constant for encrypt/restore runs. The copies can drift apart, and every new test has to repeat the definition. All of these tests should use one shared fixed clock so their runs agree on the same time.

Right now this fuzz harness, like the output-file, failure-kind, file-store and parallel-run tests, declares its own FixedClock kClock with the value 1765000000 and LocalTime{2026, 12, 7, 11, 0, 0, 0}. It passes that to DecryptFiles, and the other tests also pass it to EncryptFiles and BuildContainer. The constant is the same everywhere, but nothing makes it stay the same. Containers are built and compared within one test, using that file's own copy, so no comparison yet depends on every copy matching.

I'll delete the local kClock here and call DecryptFiles with kFileRunClock. That one constant will probably live in the shared testing support, next to RecordingObserver and BuildContainer. I'm keeping a fixed clock and not passing a real one, because the container bytes and the observer lines have to be deterministic. Every file with its own copy gets the same edit, and some of the longer calls have to be rewrapped. Existing tests still pass the shared clock to BuildContainer where they compare whole containers, so they should go on passing with no behaviour change. The shared constant needs to be reachable from the fuzz target's build, and that still needs a look.